The session exposes the number selection and the reducing system in memory as plain public members. Any tab can overwrite them silently, so nothing that depends on them learns of the change. For example, the pointage chart is not redrawn after a selection is validated elsewhere, and the systems tab only refreshes when it loads a file itself. Every change to the selection or to the system should be announced, so views stay in step. Refused validations and unchanged values should stay quiet.

Today `Session` has a public `SelectionNumeros Selection` and a public `std::optional<TSysteme> Systeme`. Callers write into them directly, for instance `session_.Systeme = ...` in the systems tab. Because of that the session cannot emit anything, unlike lists, sort state or `FormeNC`, which already go through setters that emit `listeChangee`, `formeNCChangee` and so on. Only the code that did the write can react. That is why `OngletSystemes` leans on `ListBox6->count()` to know whether a system exists.

I make both members private, with const accessors, and route writes through session methods. `ValiderSelection` and `RetenirSelectionFichier` work on a copy of the current selection. A common `ChangerSelection` then compares the copy with the current one and emits `selectionChangee` only on a real difference. A refused validation leaves the selection untouched and emits nothing. `RemplacerSysteme` does the same with `systemeChange`. I keep the comparison-before-emit pattern of the existing setters rather than emitting on every call, so re-validating identical cases stays silent.

Other code has to follow. The systems tab subscribes to `systemeChange` and tests `session_.Systeme()` instead of the list box count. Its display code becomes a slot the signal can reach. The graph tests now validate a selection instead of poking `EtatsSelection`. Every `.Selection.` or `.Systeme` use elsewhere probably needs converting to the accessors.

In the session test, the announcement table should pin down these cases:
- a validated selection announces "sélection 2 cochés";
- validating the same selection again is silent;
- a refusal (no checked cases) is silent and reports `Refusee`;
- a file selection announces;
- a replaced system announces "système de 3 grilles";
- the same system again is silent.

The existing memory-list test switches to `Selection()`.